Extracting a tar archive made with something like `tar -cf x.tar .` fails or flags a problem. Such archives begin with a "./" directory entry, which names the destination folder itself. That entry is harmless and common, so it should be skipped quietly and not treated as an error.

Right now, `EntrySetChecker::check` passes every entry through `pathProblem` and then `typeProblem`. A directory entry whose path is "./" or ".", or only separators and dots, probably comes out as empty or unsafe there. `EntryWriter::makeDirectory` has the same trouble: `checkedPath` turns it down, or there is nothing to create. The result is that ordinary tarballs made from "." do not extract. I'd rather not loosen `pathProblem` itself. "." parts in file or link paths should still be judged there. So I'll add a narrow predicate, `namesDestinationItself`, to the header.

It is true only for entries of type Directory with a non-empty path that is not absolute, where every part from `splitOnSeparators` is empty or ".". That leaves out "/", "..", "./..", "./a" and any non-directory. The checker returns an empty problem for such an entry, and `makeDirectory` returns true without touching the disk. Tests should cover "./", ".", ".//./", a file named "./", and "/".